The rec2csv converter names the gradient-flow column "gf". The statistics code only accepts its own name for that signal, so asking for statistics on "gf" finds no signal. Both spellings should select the same signal, and lookups stay case-sensitive.

StatSignalByName loops over kStatSignalNames and returns the index of an exact match, or -1. Its table spells the gradient signal differently from the column header corvel-rec2csv writes, which is "gf". So a name taken straight from the CSV misses and comes back as -1. The test expects "gf_tenths" to resolve to 5, so that is probably the table's spelling. I could rename the table entry, but other places probably depend on that name, and that still needs a look. The smaller fix is to treat "gf" as an alias that returns kGfSignal before the loop runs. Then both spellings give the same index and nothing else changes.

The match stays exact and case-sensitive, so "GF" still fails. In the existing TeachRowBands test I'll check that "gf" and "gf_tenths" both give 5 and that "GF" gives -1. That pins down the alias and shows that matching has not become looser.